Form1 writes its own code for the three red/green/blue sliders and their number labels, both when the user drags a slider and when the base colour is shown on them. Other windows with component sliders will need this same behaviour. It should live in one shared place so that all such windows show and read the sliders identically and cannot drift apart. Form1's behaviour must stay unchanged.

Today Form1::Slider_Scroll builds Couleur1 from the three sliders' sliderPosition(), not from value(). That is because actionTriggered fires before the value is applied. It then updates only the moved slider's label. showSliders splits the colour with SplitColour and sets each slider's value and label text. Nothing here is specific to Form1 except the slider_ and sliderLabel_ arrays. I'll move both pieces into free inline helpers in widgets/Builders.h, next to the other widget builders, taking the two arrays by reference-to-array of three. That way the size is checked, and other windows can probably call them too. I'm choosing this over a shared base class because the sliders don't belong to any dialog hierarchy, and a plain function is enough.

The slider-move helper returns the colour, and the caller assigns it to module_.Couleur1 and still runs CalculerHarmonie itself. The comment about reading positions moves along with the code so the reason isn't lost. Setting values from the program must still trigger no slider reaction, so the helper keeps using setValue, which doesn't emit actionTriggered. A test should pin down two things. Dragging one slider updates only that label and gives RGB from the current positions. ShowComponents sets all three values and labels.